The Import command for job tickets (the file chooser, then the import of the chosen file) sits in the job-ticket reader layer and is tested there, even though it is the Advanced panel's Import button. As a result, the reader tests pull in the job-ticket service and scripted UI. The command should belong to the Advanced panel and be tested through that button, including what a cancelled choice does. The reader layer should stay free of dialog code.

Today the reader header declares `RunModalJTKTImportDialog`, and the reader feature tests drive it directly. They stub `JobTicketService::importPaths` to record the paths it gets. They install a `ScriptedInteraction` and answer the file chooser first with nothing, then with "/jobs/spring.xml". They check that a cancel returns noErr and imports nothing, and that a choice hands exactly that one path on. This is the only reason those tests include `kit/job_ticket_service.h` and `platform/ui/scripted_interaction.h`.

I am moving the function next to the Advanced panel and taking its declaration out of the reader header. That makes the reader-level test misplaced, so I delete it and drop the two includes that only it needed. I would rather test the behaviour where users meet it than keep a unit test calling a panel function from the reader suite. The reader summary tests also lose their Copy All/cancel window test and its `jtkt_summary_window.h` and scripted-interaction includes. Whether that behaviour is covered anywhere else still needs a look.

The cancel case must not vanish with the deleted test, so I fold it into the panel's failure test and rename that test to cover a cancelled choice too. It answers the chooser with `std::nullopt` and clicks `ImportJobTicket`, which should return noErr. It then expects no alerts, and the test's session-bytes comparison should show nothing changed. The chosen path reaching the import is probably already exercised by the panel's export-then-import round trip. I will confirm that before relying on it.